Bundles whose Info.plist, or a folder on the way to it such as Contents, is a symbolic link are rejected as "no bundle" even when the program does not run as root. Refusing links inside a bundle matters only for root; an ordinary user gains nothing from it, since they could read the target anyway. Non-root readers should follow such links, while root keeps refusing them.

Today ReadPropertyList opens every component below base with O_NOFOLLOW. A link there makes openat fail. The fallback fstatat, using AT_SYMLINK_NOFOLLOW, then finds the link itself, and because it is either the last component or not a regular file, `found` comes back true with no strings. PlistBundles::infoDictionary takes the first candidate that is found, so the bundle reads as no bundle. I want callers to choose whether links inside the path are followed. The current refusal stays the default, so any call that passes nothing keeps today's behaviour. The bundle reader asks to follow links only when EffectiveUserIsRoot() is false.

When links are followed, the fstatat fallback has to follow them too. Otherwise its answer would describe the link rather than what the open tried. With that, a dangling link is not found and the next candidate is tried, and a link to a plain file where a folder belongs still means the path leads nowhere. The header comment should state the exception. Tests should pin down four things: a non-root read through a linked Contents or Info.plist succeeds, the same read refuses under root, a dangling link falls through to the next candidate, and a call that does not choose still refuses links.